Some lines in the week page dialog run past the project's line-length limit, and the close step carries a needlessly nested guard around restoring the focused cell's colour. I want the file tidied so it reads consistently with the rest of the code and stays easy to review, with no change in how the page lays out or closes.

In LayOutPage the loop that places the five day headers sits on one long line, calling setGeometry on each dp entry with (c - 1) * dayWidth as its left edge, 0 as its top, dayWidth as its width and kHeaderHeight as its height. Wrapping the body onto its own line fixes the length without touching the bounds, which stay 1 through 5. Related files wrap their long lines the same way, so this keeps the style uniform. In FormCloseQuery, when FocusedCell is set, the code looks up b at focusedCellNumber() and only paints it with BtnFace if that frame is non-null. That inner test is probably redundant, because the cell frames likely always exist once the page is built. I can collapse it to one conditional call to setBackground.

The risk is the null case. I still need to confirm that every b slot focusedCellNumber() can return is built before the dialog can close, or that setBackground tolerates a null frame. Existing close-page tests should still pass. A test that focuses a cell and then closes would pin down that the colour reset still happens.